Opening a ROM that is actually a FIFO or a folder can hang the editor, or it fails only after the user has already been asked whether to drop unsaved edits. Saving a patch to a FIFO or a device can keep the ROM locked until some reader shows up. When an earlier save was interrupted and left the file's old bytes in a backup beside it, the user is never told. The editor should refuse unusable paths up front, with a clear reason. It should refuse a patch target that is not a regular file or a new name. After a successful open, it should warn when a leftover backup exists.

Right now `EditorSession::Open` goes straight to `ConfirmDropEdits()` and then `OpenAgreed`. A path naming a FIFO or a folder is only found out later, when the read actually happens. By then the user has answered the drop-edits question for nothing, and with a FIFO the blocking open may hang. The tool's core now has `CheckRomFile`. It opens the path read-only with `O_NONBLOCK` so it cannot stall, runs `fstat`, and applies the same file checks the reader uses. I call it first and warn with its reason, "ROMファイルを開けません", before any question is asked. That way a refused file leaves the session and its edits untouched.

`SaveAsPatch` currently either saves or, when the name has no .ips/.bps suffix, reports that error. I add a third branch that uses `CheckSaveTarget` from `FileWriter.h`. The suffix error still wins, because it is the more basic mistake. Otherwise, an unusable target turns its reason into the `SaveResult` error. That keeps the existing "パッチを書き込めませんでした" warning path and the `ok()` check working unchanged, so there is no separate prompt. The ROM save commands probably get the same guard through their own check before `MayWrite`.

The writer now refuses to write while a backup left by an unfinished in-place write is still there. The user needs to learn about it when the file is opened, not only when a later save fails. So at the end of a successful `OpenAgreed` I call `CheckNoLeftBackup(path)` and show its reason as a warning, without refusing the open. Tests should pin three things. A FIFO given to `Open` is refused with no drop-edits prompt. A patch path that is a FIFO yields the usable-target message. Opening a ROM with a `.quindaro2-backup` sibling warns and still opens.